The chronology page in the main window doesn't work yet. Its controls do nothing: the filter popup, the keyword list, the stop-filter, next and previous buttons, and the chronology button. The timeline widget also doesn't respond to its events. It doesn't enable or disable previous/next, react when an event is clicked, or react to date changes. It can't even read events from the content base. Users need to filter the chronology by a document, step through it and jump from the timeline to events.

The main form is already split into helper objects such as DocumentDisplay, NavigatorPane and SectionModes. Each is owned through a unique_ptr and built in the constructor with the form and m_state. The chronology has the year box (cmdSearchYear_Click) and ppHistReq_ItemSelect, but nothing for the rest of its page. I'll add a ChronoPage helper in the same style and forward-declare it next to the other helpers. It is held in m_chronoPage and constructed alongside MainKeys. I'm keeping the handlers as public frmMain methods, like the existing ones, so the event wiring still targets the form. There is ApplyChronoFilter(docId), which puts the filter document's title after the page's and its entries in the events window. Then there are the ppChronoFilter select and change-menu handlers, aclKeywords_ItemSelected, the stop, next, previous and chronology buttons, and the four qzChrono signals. The form methods will probably just delegate to ChronoPage.

The timeline needs its content base. onLoad sets m_state.m_Tlm from g_ContentBase, so qzChrono->setContentBase is called right after that. It passes m_Tlm even when it is null, because the start routine inits the base later. The ChronoView implementation still needs a look to confirm it handles a null base. Tests should check a few things: that applying a filter updates the title and the events window, and that stop-filter restores the plain page. The timeline's availability signals should toggle the next/previous buttons, and clicking an event should open that event.